A small animation file can make the engine allocate far more memory than it should. A keyframe track whose last key sits at a huge frame number gets a full per-frame table. Several such tracks in one file add up to about a gigabyte of samples from a few hundred bytes of JSON. If an allocation fails during a node read, the exception escapes the checked read and takes the program down. I want loading a document to stay within a sane total of frame-table frames across all its tracks, with a warning for any track refused. I want running out of memory while reading a node to be reported as a failed read rather than a crash. Keys set by hand in the editor must keep working without limits.

Today `bezierPathSplineInterpolator::rebuildFrameTable` refuses a track only when its keys are not sane or its own span reaches `kMaxTableFrames`. That limit is per track, so nothing bounds the sum. A file with eight channels whose last key is at 16,777,000 passes the check on every channel, and together they ask for about a gigabyte. Separately, `readNodeChecked` catches only `jsonError`. A `std::bad_alloc` or `std::length_error` thrown by a vector inside `dataRead` goes straight past it.

Lowering the per-track constant is the obvious lever, but it is the wrong one. It would cut legitimate long tracks and still would not bound the number of tracks. What the file controls is the total, so the budget has to cover the whole read. Passing an allowance through every `dataRead` signature down to the interpolators would touch every reader. `rebuildFrameTable` also runs outside reads, when a user keys by hand, and that data is already in memory, so it should not be capped.

So I am adding a `readBudget` object. It registers itself in a thread-local pointer for its lifetime, and `readNodeChecked` opens one. `readNodeChecked` can nest for child nodes, so a nested budget walks up to the outermost one and spends from that. The cap then applies to the whole document, not to each node. The static `takeFrames` returns true when no budget is active. It refuses a negative count, and it refuses any request larger than what is left, without taking anything. The limit is 1 << 22, which is 4,194,304 frames. When a request is refused, `rebuildFrameTable` prints a warning naming that figure, sets `firstFrame` and `lastFrame` to -1, and leaves the track without frames, as the existing out-of-range path does. It asks for `total + 1` frames because the table includes both end frames. `readNodeChecked` also catches `bad_alloc` and `length_error` and prints that reading the node's type and name "ran out of memory", then returns false.

Some edge cases matter. The read itself still succeeds: a refused track is a warning, not a JSON failure, so `readNodeChecked` returns true. Each of the eight big channels alone is more than the whole budget, so all of them are refused. A short track read before them keeps its frames, probably because channels are read in document order.

The tests should pin down five things. First, `readNodeChecked` returns true for the eight-channel document. Second, the frame-table sizes across all interpolators sum to no more than the budget. Third, the short track spanning 0 to 100 has 101 frames. Fourth, the warning text appears. Fifth, after the read, `takeFrames` of twice the budget succeeds because no budget is active. A node whose `dataRead` throws each of the two exceptions should make `readNodeChecked` return false and print the out-of-memory message with "motor m".